Several lines in the DispatchSocket accept tests run past the project's column limit, and so do lines in the HTTPServer and DispatchSocket sources. Examples are a long expected error string and an overridden delegate signature. The test file should be brought in line with the formatting used across the rest of the code, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the accept tests, two lines break the wrapping style the project is moving to. The first is the EXPECT_EQ that compares error.localizedDescription() against "IPv4 has been disabled and specified interface doesn't support IPv6.", which sits on one overlong line. The second is the override of newSocketQueueForConnectionFromAddress_onSocket in the delegate that picks a queue. Its parameters are aligned under the opening parenthesis far to the right. The HTTPServer header and source are being rewrapped to the same rule. So is DispatchSocket. Their longest signature breaks straight after the opening parenthesis and continues at a four-space indent. Other long calls wrap between arguments, break after the opening parenthesis, or move the right-hand side onto its own line.

I reformat only whitespace and line breaks. The expected message text has to stay exactly as it is, since the test compares it with the error string the socket produces. For the override, I use the same break-after-paren form as the HTTPServer declaration, which keeps the two consistent. There is nothing new to test. The existing tests should compile and pass as before, and the formatter should report no further changes on this file.